The command list that `help` prints with no argument is hard to read. Each entry is padded to a wide column that the longer usage forms, such as examine's, still overrun, so the descriptions do not line up. Each description is also cut from the full help text, which often stops mid-sentence because the text wraps across lines. I want `help` alone to give a compact, aligned list: each command's name, its short alias if it has one, and a short summary that reads as complete. `help COMMAND` should still give the full form and text.

Today `c_help` with no argument loops over `cmds`. For each entry it builds a string from the command's `form`, appends the alias in parentheses when there is one, and prints it with `%-40s`. The description is the stretch of `text` up to the first full stop or newline, taken with `strcspn(c.text, ".\n")`. Both parts of this go wrong.

The forms vary a lot in length. "examine ADDR [COUNT] | ADDR-END [-i | -c | -n [-r RADIX]]" plus " (x)" is far wider than 40 characters, and break's and deposit's forms are long too, so the second column wanders. The texts are written as wrapped paragraphs for the detailed view, so many first sentences run past their first line. Cutting at the newline leaves fragments: continue's entry ends at "the end of the", watch's at "naming the", and deposit's at ", an".

One fix the code suggests is to keep deriving the summary from `text` and rewrite each text so its first line is a short, complete sentence. That would make the long descriptions serve two purposes and force awkward first lines on them. Another is to keep deriving the summary and truncate it with an ellipsis, but the result would still read as a fragment. I would rather give each `Cmd` its own short summary string, written to be read in the list, and leave `form` and `text` alone for `help COMMAND`.

For the list I print only the name and alias, not the form, since the form belongs in the detailed view. The widest name-and-alias strings are "registers (r)" and "continue (c)", so a 15-character column with a two-space indent fits all of them and stays narrow. The summaries must be short enough for the longest, something like "run to a breakpoint, watch, alarm or the end", to fit within an 80-column terminal once the indent and column are added. Entries with a null `alias`, such as delete, trace and routes, are already handled by the existing check and need nothing new.

Adding a member to `Cmd` means every entry in `cmds` must gain a value in the same position, since the table uses positional aggregate initialisation. I'll place the new member after `alias`. An entry I miss would then have its `fn` pointer land in a `const char*` slot, which should fail to compile rather than shift strings silently. Once the `strcspn` call goes, I should check whether anything else in the file still needs `<cstring>`. The detailed branch above the loop appears to use `form` and `text`, so it should keep working, but I'll confirm. The trailing "Commands may be shortened" line stays as it is.

A test should run `help` with no argument and check that every command name appears once, with its alias where it has one. It should check that the summaries start in the same column on every line, and that no line exceeds 80 characters. A second check should confirm that `help examine` and `help h` still print the full usage form and description, so the detailed view is unchanged.